Today the command-line runner can only run an existing project: `corvexrun [--report] PROJECT.cx6d`. There is no way to bring cone penetration test (CPT) data into a project from the shell. That means anyone scripting a batch of projects has to open each one by hand to attach soundings. The runner should accept `--import-cpt SOURCE[#LOCATION]`, and optionally `--thin`, to import a CPT into the given project. It should print a report, report any problem on stderr, and exit with a meaningful code instead of running the analysis.

The runner's argument loop currently knows only `--report` and one positional project file. Any other argument stops parsing. It then checks that the project file exists and goes straight into `corvex::TAnalysisRun`. I want an import mode beside the run mode. The import work itself belongs in the project layer, reached through `ImportCptIntoProject` from `project/cpt_project_import.h`. It returns a result carrying `Report`, `Message` and `ExitCode`, so `main` stays thin. It prints the report to stdout, prefixes any message with "corvexrun: " on stderr, and returns the code. It does this after the existence check and before the analysis run is built, so an import never also runs the analysis.

The parsing needs care. `--import-cpt` consumes the next argument only when one exists (`k + 1 < argc`) and only once, because the source must still be empty. A second `--import-cpt`, or one at the very end, falls through to the unknown-argument branch. `--thin` only makes sense with an import, so `--thin` without a source becomes a usage error, and the usage text gains the second form. On the project side, `ReadCptFile` probably has to return the unit flag, and a `CptFileText` writer is needed so the imported points can be written back in their own units. Tests should cover the usage errors, a missing project file, the exit code and report passthrough, and `--thin` changing the written point count.